The batch command-line tool is slow to start for every command. Its main function always creates a full GUI application on the offscreen platform, which loads fonts and the graphics stack. That happens even for commands that only read files and print JSON. Scripts call these small commands many times, so the startup cost adds up. Only runs that actually draw should pay for the GUI machinery. The tool should also answer `--version`. Its behaviour, exit statuses and output must otherwise stay as they are. Running the tool in-process, as the tests do, must leave the caller's language setting unchanged.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before calling RunCli. Every invocation therefore starts the GUI layer, even when the command never touches it. RunCli itself only parses the arguments, looks the command up in the registry, prints usage on `--help`, and then runs the command with a Context. It does not care whether an application object exists. So the cost sits entirely in main, and the fix is to start drawing lazily, only for the runs that need it.

Each command declares this itself through a new `draws` predicate on Command. It is evaluated against the parsed options, because a command may draw only with some flags. DrawsAlways covers commands that draw whatever their options. The code that starts the GUI is linked in through a registered function pointer, not referenced directly. That way a build without Qt Gui can still compile RunCli. When that build meets something it cannot handle, RunCli returns a sentinel, kNeedsDrawingTool, before writing any output. That covers a run that draws, an unknown command (which might live in the drawing build), and the general usage listing (which must list every command). The thin main then execs the sibling diridez-cli-drawing with the same arguments. I return the sentinel instead of trying to load Gui dynamically, because execing a second binary keeps the fast program free of Gui libraries entirely.

Edge cases need care. `--version` must be answered by the small program without handing over, but only when `--help` is absent, because help takes precedence. With the pointer registered, `--help` and a bare invocation keep printing the usage as before, now with a line on `--version`. The unique_ptr holding the application must outlive the command run, so I declare it before the Context. Because RunCli sets the language from `--lang` in-process, a LanguageKeeper restores the previous index on return. Tests that call RunCli inside their own application therefore stay isolated, and the header promises this. The new main has to reproduce what QCoreApplication did for it: call setlocale and decode the arguments with fromLocal8Bit. It also flushes cout before exec.

Tests should pin down four things. `--version` prints the version line and exits 0. Without a registered drawing start, RunCli returns kNeedsDrawingTool and prints nothing for a drawing command, an unknown command, or no command at all. A non-drawing command runs without any application object. The language is unchanged after a run with `--lang`. Existing tests that switch languages probably need scoping, like the Kanal test, so that no state leaks between them.